An incompressible case (SimulationType IncompressibleSteady, a liquid) forms only each arm's velocity |m|/(ρ·A) at the density Den. Today it is still accepted with any two-armed element type, including laws that read an arm's static pressure or temperature, Mach number or viscosity, or the perfect-gas constants γ and R. Those laws then run on values no pass formed, and the results are quietly wrong. Such a case should be refused when it is read, before any output exists. The message should name the offending components and their types, and list the two-armed types a liquid may use.

The case-reading checks in CheckCaseRead already refuse values no run can start from: an empty network, bad convergence settings, non-positive absolute states, an unfixed pressure level, an undecided flow. Nothing checks element types against SimulationType. A liquid case with an orifice therefore gets past reading and then builds equations from SP, ST, MA, VIS and the gas's R and Gam, which an incompressible pass never sets. I add one more check after CheckFlowIsDecided that returns at once unless SimulationType is 2.

The check walks ComponentMap and looks up each type with KindOfType. It skips types with no kind row and kinds whose NumArms is not 2, so the boundaries are never refused. For the rest it tests membership in kIncompressibleLaws. Listing every offending component could run long in a big mesh, so I name only the first component of each refused type and track the types already named. Every failure goes into one Refuse call, which names each component and its type code and family. The call then lists the accepted codes through TypeCodeList, filtered on kIncompressibleLaws, so the message follows the set rather than a hard-coded list. The header comment gains "a law that a liquid cannot take", and the check needs <algorithm> for std::find.

The set has to be trusted, so a test should pin it down by behaviour. It builds each two-armed row at ±0.01 kg/s, varies the static state, Mach number, viscosity, R and γ, and expects a code's output to stay unchanged exactly when the code is in the set. Every code in the set also needs a row. Existing JSON tests that use IncompressibleSteady with the default orifice would now be refused, so they switch the hole to type 11. The generated reference should state the rule for each two-armed kind.